Several lines in the PNG encode/decode code do not match the project's formatting style. Some run past the column limit, such as the zlib compress2 check, the PNG signature check and the depth/interlace rejection. The colour-type and row-filter switches pack each case onto one line. Because of this, a formatter pass over the tree produces edits here, and that noise mixes into unrelated work nearby. I want this file to come out of the formatter unchanged, with exactly the same behaviour, so that format checks stay clean and later changes read easily.

Today write_png and decode_png work correctly, but their layout departs from the project style in a few places. The compress2 call and its Z_OK comparison sit on one overlong line. So do the signature test in decode_png, which combines a size check with std::equal against kSignature, and the single-line "unsupported PNG depth or interlace" early return. Both switch statements put every case on one line: the one that maps the IHDR colour type to a channel count, and the one that picks the row-filter predictor (none, left, up, average, Paeth). That compact form is readable, but it is not what the formatter produces, so any run of the formatter rewrites these lines.

I will leave the logic alone and only lay the code out as the formatter would. Long conditions break after the || or before the comparison operand, with a continuation indent. The early return moves onto its own line. Each switch case gets its own label line, then the assignment, then break. The default branches keep their messages exactly, including the "unsupported PNG colour type " prefix with std::to_string(colour) and "bad PNG row filter". The other option is to tell the formatter to allow short case labels on one line. That would spare this file, but it would be a style exception for a single spot, and the other sources already follow the wrapped form. So I conform rather than reconfigure.

The risk in a hand reflow like this is changing meaning by accident. Examples are dropping a break and causing fallthrough, or moving a parenthesis in the signature test so that it no longer short-circuits before std::equal reads past the end of a short buffer. I will check each case still ends in break or return, and that the size check still comes first. The companion work in the WebDriver session code probably relies on decode_png, which its new screenshot-waiting helper calls, so the behaviour must stay identical.

There is nothing new to test in behaviour. The existing PNG round trip and the decoding of all four supported colour types and five filter types should pass unchanged. Rejection of non-PNG input, bad depth, interlaced images, unknown colour types and unknown filters should still return the same error strings. The main check is that the formatter now reports no changes for this file.